Grouping and duplicate dropping on sorted output work by keeping each key field's value from the previous row and comparing field by field. That costs extra allocations and is easy to get wrong. The fixed-record sort should support the same group detection as the variable-layout sort, based on the record's encoded key. Every engine should also agree on how long a real key is.

In the fixed layout, each record is the row followed by its key area of keyAreaLength_ bytes. nextRowFromChunk reads the fields and then moves position_ past the key area, but it never says where that key lies. The shared reader is moving from per-field last-row values (keyFieldIndexes_, lastRowKeys_) to comparing encoded keys through isNewGroup and sameGroup, so every row reader has to set rowKey_ and rowKeyLength_. Here that is buffer_ + position_ just after readFields, before position_ moves on, with length keyAreaLength_, which is fixed for every record. When readFields fails I return early and leave position_ unchanged, so the row is read again as before.

setKeys sizes a real key as realCollateLength_ + 1. That member, computed in setSort through a scratch call to decSextToByteCollateForm, is going away. I use the shared tqkey::kRealKeyBytes constant from core/sortkey.h instead, so the offsets agree with resolveSizes and writeLongRow. A test should check that fixed-layout sorts with real keys still round-trip, and that group marking and noDups give the same results as the variable layout. That includes stable sorts, where the sequence number must not count toward the group.